The X-display tests for the game start their helper tools (xdotool, xwininfo) through their own command runner, taking argument lists and an explicit environment. This duplicates the process and environment handling that the shared test support already offers for running tools. We want these tests to use one common way of running a shell command on the test's display, with a time limit. The display and folder settings should apply to every program the test starts. The tests' checks themselves stay the same. This leaves less bespoke machinery to maintain in the desktop session fixture.

Today each test in this file calls `xdotool` with a vector of strings. The fixture prepends "xdotool" and hands the vector to `testing_support::runCommand` together with `environment_` and `kPatience`, and tests read the result's `output` field. The message-box test goes further and calls `runCommand` directly for `xwininfo -name Warning`, passing `environment_` and `kPatience` itself. The fixture is moving to the shared runner: `run(command)` executes a shell command under `timeout 15` in the test's folder. `xdotool(arguments)` becomes a string that goes through `run`, and the result type carries `out`, not `output`. The display's environment is now set process-wide through scoped variables, so children inherit it and nothing here needs to pass it along.

So every call in this file has to become a single command string. Most are simple. `window_` and the locally found `window` are numeric X ids, and the key names and sizes are plain words, so concatenating them with spaces is enough. The one trap is the search pattern `Vellumar|MonaLisa`. In a shell the bar starts a pipe, so the pattern has to be single-quoted. Otherwise xdotool would search for "Vellumar" and pipe its output into a nonexistent command, and the assertion on the exact output would fail confusingly. The `xwininfo` call shrinks to `run("xwininfo -name Warning").out`. The parsing of "Window id: " that follows stays as it is. I could keep a vector-taking overload and quote each argument myself. But the shared helper takes a command line, and a second path would bring back the duplication this work removes.

Edge cases: `timeout 15` matches `kPatience` of 15 seconds, so a hung xdotool is still cut off in the same time. `closeWithCtrlQ` keeps ignoring xdotool's own result, because the game may exit before the key release is sent. Its exit code remains the real check. While I'm here I also put the includes back in order, with `bench/` before `core/`.

Other code still needs a look. `ChildProcess::start` no longer receives an environment, so whatever launches the game (`startGame`, the second `start` with `VELLUMAR_GAME`) probably relies on the inherited variables. I should confirm that nothing else still uses `CommandResult` or `.output`. The tests pin the behaviour down as before. The resized window lands at 960×642, F11 gives 1280×1024, and the search output is exactly the first window id plus a newline. The message window is found and closed with Return, and the game exits with 0.